The test that checks views fill again once a locked preferences file becomes readable is timing-based and does not prove what it claims. It releases the other program's lock after a fixed delay and then reads a counter, so it never confirms that the store actually tried the file while it was held. I want the test to show that a failed read happened during the lock and that no view was asked to fill before the lock is released.

Right now the test holds the file through a RawDatabase behind a unique_ptr with "BEGIN EXCLUSIVE". A 300 ms QTimer::singleShot records refills into refillsWhileHeld and resets the pointer, and the test expects that snapshot to be 0. Nothing guarantees the store's own retry ran inside those 300 ms. If it did not, refillsWhileHeld is trivially 0 and the test passes without exercising the "held" case at all. The outcome also depends on machine speed.

I'll make it event-driven instead. The store already logs its failed reads, so I capture them with a StoreLog in a scope and wait up to 6000 ms for a first line. I check that it starts with "a read failed: 5 database is locked", which proves the retry reached the file while it was locked. Then UntilPostedDelivered flushes any queued posts, because views are asked to fill from the event loop and I don't want a pending request to slip past the check. After that, refills must still be 0. To release the lock I just run "ROLLBACK" on a plain stack RawDatabase, so the unique_ptr isn't needed, and then I wait for exactly one refill as before. The later "once only" part stays as it is. I still need to check that StoreLog and UntilPostedDelivered exist with these signatures.